The station has no way for a remote viewer to see recent console output. A read-only monitor page is being added, and it needs the latest console lines, fetched off the event loop. A station nobody is watching should not pay to keep a copy of its output.

Today con_write flushes stdout, appends to the capture buffer when a capture is active, and hands the text to the backend. Nothing keeps recent lines anywhere a monitor thread could read them. I'm adding a bounded history to the header. It is off until enabled. A line counts once its newline arrives, and each line gets a sequence number starting at 1. A reader asks for lines numbered above the last one it saw and gets back the number to ask from next time. I chose sequence numbers over indices into the buffer because old lines fall off the front, so indices would shift under a reader.

In the implementation I append under the console lock so the kept order matches the print order. I trim a trailing '\r' and cap an unfinished partial line at 4096 bytes. Passing 0 turns the history off and forgets what it holds. Tests should pin down the numbering, eviction at capacity, line splitting across writes, and that nothing is kept while the history is off.